Adding files or a directory to the task list probes each file with the encoder one at a time. A large directory therefore takes as long as all its probes laid end to end, and the window stalls while that happens. Adds should probe several files at once. The rows must still appear in the same order, and follow the same duplicate rule, as adding the files one by one. The user must be able to keep working while an add is under way. Closing the window must still stop an add: nothing more gets listed, and no probe process is left running.

Today `AddTaskDirectory`, and the command-line, drop and dialog paths that feed it, are synchronous from the caller's side. When the call returns, the rows are there. The old close test relied on this. A `QTimer` closed the form once `TaskCount()` hit 2, while `AddTaskDirectory` was still on the stack, and the test then expected exactly 2 rows. So the current code already turns the event loop between files, but probes only one file at a time. That serial probing is the bottleneck.

I'm moving adds onto the event loop. `AddTaskPaths` queues the paths and probes up to one file per core at once. A row is released only once its own probe and every earlier probe are done. That keeps the one-by-one order and the duplicate check intact. An add requested mid-add follows the one under way. `IsAdding()` reports whether anything is pending, and an `AddsDone` signal marks the end. I could spin a nested loop inside `AddTaskDirectory` until all parallel probes finish, which would keep callers unchanged. But that keeps the window blocked in the same way and makes reentrancy with Remove, Clear and close harder to reason about. Returning immediately and letting callers wait is cleaner. `AddTaskFile` with nothing under way can still wait for its single probe, so single-file callers keep their old behaviour.

This test file then needs a wait after every add before it checks results. That covers the command-line construction of `TMainForm`, `Drop`, `DropUrls`, and `AddTaskDirectory`. A fixture helper `WaitAdds()` in the shared fixture polls `IsAdding()` with `QTest::qWaitFor` and a generous timeout. The UTF-8 message test needs that wait in all three of its phases. It also matters where `WaitAdds` sits in the relative-path test. The form reads relative names against the working directory when it is constructed, so restoring the directory before waiting is correct only if path resolution happens up front. The test pins that down by expecting the canonical path.

The close test has to be rewritten, because "exactly 2 rows" no longer means anything once probes run side by side. I'll use the scripted fake encoder with `probe.delay_ms` at 200 and a record file, and six files instead of four so that a cut in the middle is likely. The test waits until at least one row is listed, then closes the form. It then checks three things. `IsAdding()` is false right away. Fewer than 6 rows are listed. Every pid the fake encoder recorded no longer exists, which uses a `ProcessExists` helper from a child-process fixture. Finally it waits 400 ms and checks the count hasn't moved, so no late probe result can add a row after the cut.

Some edge cases need care. Probes finishing out of order must not reorder rows. Remove or Clear during an add act on the rows listed so far, and the add continues against the list as it then is. An empty or missing directory must leave `IsAdding()` false at once, or callers would wait forever. `WindowClosed` must kill the probe processes, not just drop their results.

Beyond this file, the other task-list tests, the drop fixture, the integration test and the benchmark all need the same wait. The benchmark waits on `AddsDone` with a `QEventLoop` so that its timing covers the whole add. The directory-button test should also confirm that the task buttons stay off until the files are in.